The flat move list that foreign record formats pass through stops at 1000 entries. A real file with more moves, such as an NGF file whose count line says 1500, is silently cut short. The list should hold every entry the file really contains. What a reader stores must still stay in proportion to the file's size, and a count field in the file that overstates the moves must not make a reader read past the file's end. The fuzz target should keep checking this.

Today MoveList keeps a fixed array with kCapacity set to 1000. add returns false once the list is full, and readers such as readGl and readNgf stop when full() is true. The fuzz harness checks two paths, the import through CGameRecord::readBufferForImport and each readFlatFormat reader. It traps when the count exceeds MoveList::kCapacity. Once the list becomes a growing vector and kCapacity no longer exists, that check loses its meaning. A reader that loops without limit, or that sizes itself from a count field in the file, would not be caught by anything.

The invariant I want instead is tied to the input. Every entry takes at least two bytes of the file, except the handicap stones that a single byte can ask for, up to nine. So the bound is size / 2 + 9. I compute it once per input and use it in both places where the fuzzer checked kCapacity. The existing check that the import's items match the list count stays as it is. The corpus tests need the same bound, cast to size_t for the comparison. The MoveList tests should cover more than 1000 entries and check that numbering restarts after dropEntries. The NGF tests should cover a count line larger than the number of lines present, and a negative count.